The combined Top 100 report, which sums a title's sales into one line, cannot tell which currency that line is in. The summed row carries no site information, so its amounts are not shown in the currency of the sales behind them. A title sold only on eBay US should print in dollars even under French settings. A title sold on eBay Germany and eBay France should print in euros. A line or group total that mixes currencies should say so. Today the ranking cannot make these distinctions for multi-currency books.

The catalogue entry for the combined Top 100 groups seller rows by Title and username and returns only sums. The layouts work out a row's currency from its siteid and Bulk_list_siteid fields. A grouped line has neither field, so it has no currency, or at best one picked arbitrarily. The layout side is moving from one currency per row to a set of currencies per row, so a summed line has to report every currency it covers.

I will extend the grouped SELECT with a group_concat of the distinct site/listed-site pairs, written as IFNULL(siteid,'') joined to IFNULL(Bulk_list_siteid,'') with a slash. The column's name comes from summed_sites_field(), so the layouts can find it. Beside that I need a parser, summed_sites, that splits on commas, skips empty parts and splits each pair at the first slash. An empty side becomes a null QVariant, so "unknown site" survives the round trip through text the same way a NULL would. A piece with no slash is ignored. Only the pairs are kept, not their currencies: the currency is still worked out per pair by row_currency, so the rule for a missing site on one side stays in one place. Concatenating site ids is safe from separator clashes because they are integers.

On the layout side, currencies_of_row reads this column when the row has it. Otherwise it falls back to the single siteid/Bulk_list_siteid pair. The run checkpoint now stores a set of row currencies instead of one string. profit100 and profit100combined switch to showing amounts in their own currency. A test should pin several cases. Books with dollars only or euros only should print no mixed-currency note. A title with sales in both currencies should say so on its line and in its group total. A sale with one null site should resolve through the other site.